Loading and validating a large book from disk uses more memory than it should. The file is read whole into memory, the parser then holds its own copy of those bytes, and the tree is built beside both, so a big book is effectively in memory twice plus its tree. Large books should be parsed as they are read, so only the tree stays resident. Everything users see must stay the same: the same documents load or fail, and a schema failure still reports the same line and column at the end of the failing element's start tag.

Today XmlLoadValidFile initialises the XML services and asks SchemaFor for the schema, so that an unusable schema is reported even for an unreadable book. It then resets the error, reads the whole file with ReadWholeFile and hands the bytes to XmlLoadValidBytes, which parses them and validates the tree. XmlValidateParsed validates and then, using those same bytes, moves the error's position to where the failing element's start tag ends (FindStartTagEnd with ElementOrdinal). The bytes are needed for that placement and nothing else. Yet they stay alive for the whole parse, next to the parser's own copy and the growing tree.

The parsing layer now offers ParseXmlFile. From kParseAsReadFrom bytes upward it reads the file piece by piece as it parses, and below that it reads the file whole and can return those bytes through its `whole` argument. I want XmlLoadValidFile to parse through it. The catch is that validation and error placement are one function, and that function takes the bytes. So I split XmlValidateParsed into two helpers in an anonymous namespace. ValidateTree runs the schema and fills the error from the first validation error. It also reports the failing element, stepping up from an attribute to its parent and dropping anything that is not an element. PlaceSchemaError then finds that element's start tag in the bytes and sets line and linePos. XmlValidateParsed becomes the two calls in a row, so callers that already hold bytes behave exactly as before.

XmlLoadValidFile keeps the InitXmlServices and SchemaFor calls and the error reset. It then parses through ParseXmlFile with XmlParseOptions() plus XML_PARSE_COMPACT, keeping blanks and passing &data. I still need to check that these options and the blanks mode match what XmlLoadValidBytes uses. If they differ, a book could load differently from disk than from memory. If the parse fails, the parse error is returned as it stands. If the tree validates, the document is returned. Only on a schema failure do the bytes matter. If the file was small, data already holds them. If it was streamed, I read the file whole again at that point. That costs a second read, but only when the book is already rejected.

I considered simply keeping the bytes around for streamed files too, but that defeats the whole point. I also considered placing the error from the validator's own line number alone. That would report a different position for big and small files, and callers would see inconsistent messages.

Edge cases follow from this. An empty file does not parse, so it returns with the parse error before the re-read path is reached. If the re-read fails, say because the file vanished or became unreadable, I ignore that secondary failure and keep the validator's own line rather than replacing a schema error with an I/O error. PlaceSchemaError does nothing when there is no failing element or the tag cannot be found. XmlValidateFile still just calls XmlLoadValidFile, but it and XmlLoadValidFile move below the new helpers because the loader now calls ValidateTree directly. The SchemaFor-before-read ordering is kept so that an unusable schema still takes priority.

Tests should check that a book at or above the streaming threshold that fails the schema reports the same reason, line and column as the same bytes validated from memory. A valid big book must load with the same tree, and a small invalid book must behave as before. The tests that compare ParseXmlFile against XmlLoadBytes with streaming forced at size zero already cover the parse side. Here the schema side needs the same check for the file-versus-bytes placement.